The skin store component exists only in the Windows build, so the portable build and its tests cannot make one or check its behaviour. It should become portable alongside its collection and items. The portable tests should then cover ownership, the class name and how the Store property copies items.

Today the header wraps TSkinStore in an _WIN32 block and pulls in the Windows controls header. The comment says the component lives in a Windows-only source file. That is the only reason the portable test binary cannot use it, because the class itself needs nothing beyond TComponent. So I include the portable Component header and drop the guard. I also move the constructor, destructor and SetStore into the portable source next to TSkinCollection::Assign. The constructor creates FStore with this as the collection's owner. SetStore assigns only when given a non-null value, and the destructor resets FStore before the component base goes away. The header comment needs to say the whole thing is portable now.

The Store-copy check currently sits in the Windows SkinManager test, which I remove there. A portable test should pin down several things. The form owns and frees the store. ClassName is "TSkinStore". The collection's Owner is the store and it starts empty. SetStore replaces the existing items with deep copies of name and bytes, which are distinct objects, and a null argument leaves the count unchanged.